Opening a large file costs far more memory than it should, and the memory does not come back. While a file loads, its text is built in a second document beside the one on screen. When a window with a large text is closed or its text is replaced, hundreds of megabytes stay with the program. Loading should hold only one text, and memory freed by a large text should go back to the system. A failed load must still leave the memo and its undo step as they were.

Today LoadFromFile builds the text in a separate QTextDocument made by NewDocument, set up like the shown one. ReplaceDocument then swaps it in and frees the old document. ConnectDocument reattaches the undo and contentsChange signals, and the virtual DocumentReplaced hook lets TColorMemo clear FLongBlocks, FCaretOnlyLine and FCaretLinePending. The design exists so that a failure leaves the memo unchanged. But every check is done before any text is made: ReadDocumentFile's open error, the NUL test, and the INT_MAX length and MaxLineLength limits. So the second document buys nothing, and for a while two texts live side by side. The glibc allocator also keeps freed blocks inside its heap, so a closed large text stays with the process.

I will clear the shown document with setPlainText once all checks have passed, then put the text in piece by piece. Each piece is a complete change, so a progress bar can still paint between pieces. The signal connections can then live in the constructor, and NewDocument, ReplaceDocument, ConnectDocument and DocumentReplaced all go, including TColorMemo's override. I still need to check that clearing the text in place resets TColorMemo's line state some other way. The undo-enabled state is probably saved and restored around the load. To hand memory back I will call malloc_trim under __GLIBC__, but only for texts of at least about a megabyte, since a small text is not worth the walk through the heap. In a new destructor the document is freed after the destructor body runs, so the trim has to be deferred with a zero-delay timer. Tests should pin down three things: a failed load, including a directory standing where the file should be, keeps the old text and its undo step; the error box leaves no wait cursor or progress dialog behind; and opening two files one after the other never changes a memo's width while it already holds text.